With the permanent data kept on a shared server, two desktops can save new estimates at the same time and end up on the same number. Nothing checks today that this stays correct under real concurrency: no estimate overwritten, no lines lost or mixed between estimates, the index complete, and the next proposed number right afterwards. I want a test that runs two separate desktop processes saving over the same few numbers and confirms all of this holds.

The child test program drives a real window for one action given on its command line and a data folder, such as save, register or delete. Each of these is a single step, so there is no way to start two processes that keep colliding on purpose. A second QTest thread or connection inside one process would miss the point, because each desktop has its own work file and connects to the shared server on its own. So I am adding a "race" action. It builds an EstimateStore from the window's context and runs 500 saves, cycling through numbers 1 to 5, each estimate carrying 30 lines. When save reports sqlitecode::TakenElsewhere, it counts the estimate as asked and calls saveUnderNextNumber, the same way a user answering Yes would. It prints each error, then prints "SAVED n ASKED n FAILED n", and exits 2 if any save failed.

The server test builds two desktop folders, each with its own work files and a server file naming the same test database, and starts two children. It expects 1000 saves in total. It expects at least 995 and fewer than 1000 asks, because only a first save on one of the five numbers can find it free. It then checks 1000 headers, exactly 30 lines per header, 1000 index rows, and a proposed number one past the maximum. The test should also pin down the exit code and the output format, since the parent parses them with a regex.